When an interrupt arrives while a command's echo is still coming back, send_command stops in the middle of the echo. By then the line has already gone out and the adapter has started the task, so the stream it sends is left running with nobody draining it. The echo should be read to its end after a first interrupt and stop only at a second. The task's next read should then stop as it does after a normal echo.

Today every reading primitive goes through read_poll, which returns IO_INTERRUPTED as soon as interrupt_count() is above zero. send_command calls it for the echo after write_line has succeeded. If the interrupt lands partway through the echo, we quit before the adapter's reply is in a known place. Each task's later stopping logic assumes the echo is complete: a payload task lets the adapter finish, and a plain command leaves its short reply for the next sync. A half-read echo breaks that assumption. The echo takes only milliseconds, so waiting for it costs little. I'll give read_poll a threshold, stopping_interrupts, defaulting to 1, and compare with >=. send_command passes 2. This keeps every other caller unchanged and still gives the user a way out with a second interrupt. The header comments need to say that primitives which finish what a first interrupt left end at a second.

Tests should interrupt partway through the echo for three cases, checking output, unread bytes and what was written. A copy and a directory listing should each let the adapter finish. A simple command such as "di" should leave its OK and prompt unread. A fourth case should show that a second interrupt stops at once.